The trip-sheet statistics scan and the typed-cell readers each have their own way of turning a "dd/mm/yyyy" cell into a spreadsheet day number. The scan keeps a fast hand-written parser with its own calendar arithmetic. The shared `serialDay` reader goes through a calendar object, which costs time on every cell. These two paths must agree, and nothing enforces that.

I want one reading of such dates, as fast as the scan's, with the scan also getting the year and month. The file's two record-reading loops are also near copies of each other and should become one.

Today the scan file carries `civilDays` and a local `Day` type with `dayOf`. `dayOf` checks the ten-character shape, the digits, the month range, the days in the month with leap years, and the lower bound `y * 100 + m < 190003`. It returns the serial counted from 30 December 1899 together with year and month. Both `add` and `gather` call it on the opening date. Separately, the shared typed-cell `serialDay` checks the same shape but builds a `QDate`, rejects anything before 1 March 1900, and subtracts a Julian `DayZero`. These are two implementations of one rule, and only one of them is cheap. A scan reads one date from every sheet, so a cost per cell adds up there.

The fix is to move the fast parser into the typed-cell unit. It exposes a function that returns the day with its year and month. `serialDay` becomes a thin wrapper that takes only the serial. That removes the `QDate` include and the Julian `DayZero` constant from that unit. `civilDays` and its static assertion (1 March 1900 is day 61) move with it. The scan then calls the shared function and uses its `Day` type in both `add` and `gather`. This file still keeps its own `DayZero` for `dayDate`, which turns a serial back into a `QDate` for display, and that stays as it is.

I considered the other direction: keep `dayOf` here and have the scan call `serialDay`. That would lose year and month, so the scan would have to convert back through `QDate` to bucket sheets by month. It would also keep the slow path. Putting the one fast parser where other readers already look for date rules is the better home.

The two implementations have to match exactly, so the edge cases matter. `QDate` with a valid month and day accepts what the table-based check accepts from 1900 onward. The 1900 leap quirk is avoided because anything before March 1900 is refused. That rejects 29/02/1900 on two counts, and 29/02/2000 is still valid. Trimming happens first in both paths. Years with leading zeros fall below the bound and are rejected as before. A date that fails to parse keeps its current meaning in the scan: the sheet belongs to no period, and `add` records a complaint.

The record loops are the second cleanup. `eachRecord` reads the whole file block by block and hands each record with its position to a visitor. `readRange` repeats the same block loop for a range from `from` up to `to`, where -1 means up to the end, and calls `acc.add`. I plan to give `eachRecord` the range parameters and the range-handling body. `readRange` then becomes a call to it with a lambda around `acc.add`, and the vehicles-out-of-order pass in `compute` asks for 0 to -1. I need to make sure that the start and stop logic for a range behaves with `from` at 0 the same way the plain loop did. In particular, positions must still count from 1 so `gather` sees the same numbers as before.

Tests should pin the shared parser. 01/03/1900 should give 61 with year 1900 and month 3. 28/02/1900, 29/02/1900, 31/04/2023, 00/01/2023 and 13th months should be refused. 29/02/2000 should be accepted and 29/02/2100 refused. Padded text around a valid date should still parse. `serialDay` should equal the new function's serial for every accepted input. On the scan side, a whole-file pass and a ranged pass should see identical records and positions.